When a taken-over line set has a coordinate index outside its points, SoGenerateEdges and SoGenerateSilhouette print the console line on every frame. It should be printed once while the same line set keeps coming back. It should be printed again when the line set or the node that sets it changes, so the console stays readable.

The bad-index line, "coordinate index N is outside 0..M, the strip ends there", is probably printed on every traversal. The existing tests render only one frame, so they never catch a repeat. Both nodes need the same behaviour, so I want one shared sequence of line sets, each drawn for one frame, with the line expected in that frame. Keeping it in the edge test helpers avoids writing the scenario twice. The header needs cstdint for int32_t indices.

The steps must pin down several cases. The same set repeated prints nothing. A different bad index, a moved point or an added point prints again. A sound set in between, followed by the bad one, prints again. The same data from a freshly replacing SetStroke node prints again, then stays quiet on the next frame. For SoGenerateSilhouette, the node met twice in one traversal must still print once. The existing takeover tests should also render five frames and expect a single line.